The benchmark scratch folders are always made under /tmp, even when TMPDIR points somewhere else. Temporary files the benchmarks write also escape the run's folder. Runs should respect TMPDIR, keep all their files, settings and temporary files alike, inside the one folder that is removed at exit, and leave nothing behind.

Right now Scratch takes its pattern as given and calls mkdtemp on it. It points XDG_CONFIG_HOME and XDG_CACHE_HOME into the new folder and leaves TMPDIR alone. Callers pass "/tmp/vt-…-XXXXXX", so a run under a different TMPDIR still writes to /tmp, and anything that asks TMPDIR for temporary files lands outside the folder that gets removed. The startup benchmark already works out $TMPDIR-else-/tmp by itself, so I'll make that a shared TemporaryFolder() helper and have both it and Scratch use it.

For the pattern I'll treat a bare name, with no slash, as relative to the temporary folder, and callers will switch to bare names. Existing patterns that sit directly in /tmp (prefix "/tmp/" and no further slash from position 5 on) get redirected too. Patterns in any other folder stay where they say. After the folder is made I set TMPDIR to it, which catches temporary files. Because of that, a second Scratch, or TemporaryFolder() called later, resolves inside the first scratch folder, which is probably fine. Taking the pattern by const reference means I copy it into a local before mkdtemp. A test should pin down that a bare name, or a plain /tmp name, follows TMPDIR, and that nested /tmp paths are left unchanged.